The simulated audio endpoints don't cover the full endpoint interface the audio code now relies on. Tests need to look up a single simulated endpoint by its id, as on real hardware, and the parts the simulator doesn't model should fail clearly rather than be missing.

Today the simulated enumerator builds a collection from `owner_.endpoints_` while holding `owner_.mutex_`. `SimEndpoint` only hands out a property store built from its spec. The endpoint and enumerator interfaces probably now require more: activating an audio client, fetching one device by id, and registering notification callbacks. The sim classes need answers for all of these, and the exact interface signatures still need a check. For lookup by id, I take the same mutex and search the specs in order. On a match I return a fresh `SimEndpoint` built from a copy of that spec, which matches how the collection is likely built. With no match I return `E_NOTFOUND`.

The other three methods return `E_NOTIMPL`. Faking a client or a notification channel would hide that the simulator doesn't model them, whereas a clear error shows up at once in tests. If two specs share an id, the first one wins. An endpoint removed after lookup keeps its old snapshot. Tests should check that a known id gives an endpoint whose properties match its spec, that an unknown id gives `E_NOTFOUND`, and that activation and both callback calls return `E_NOTIMPL`.